Long batch inserts on SQLite pay for a QVariant per cell. Every text, number and amount in a row is wrapped in a QVariant before binding, even when the caller already holds the QString, the integer or the amount. Bulk posts such as bonus payouts write many thousands of rows, so that wrapping and unwrapping is real overhead. The batch insert path should accept rows written as plain values (text, whole number, amount's text, or NULL), bound directly. The statement batching, memory prefetching and error handling of the existing path should stay. What gets stored must be exactly what the QVariant path stores.

Today sqliteInsertEach takes a Database::RowSource. It asks it for each row's values as QVariants, written into a scratch vector sized for two statements' worth of rows. It keeps a pointer per row and prefetches each row's texts. It binds the values with bindValue(QVariant), steps, and resets. The next statement's rows are made and prefetched before the current one steps, which is why scratch and rowValues hold two halves. All of that is independent of the value type except three points: the scratch element type, prefetchTexts, and bindValue.

So I will lift the body into a template, insertEachOf<Value, Source>, and keep the QVariant entry point as a thin call into it. I will add a second sqliteInsertEach overload taking a Database::BatchRowFiller. A filler writes into the scratch slots instead of returning a pointer, so I wrap it in a lambda that calls fill(row, scratch) and returns scratch as const. The template then sees the same source shape either way. I prefer this to a second copy of the loop, or to converting BatchValues back to QVariants, since either would drift or lose the gain. Because scratch is reused across statements, a filler must set every slot each row. The callers I'm changing do, using setNull explicitly.

The remaining pieces are overloads. prefetchTexts gets a BatchValue version that prefetches only Text-kind values. bindValue gets a BatchValue version covering four kinds. Text goes through bindText with held set to true, because the batch's texts are the caller's own strings, which outlive the statement, like borrowed texts. Integer goes to sqlite3_bind_int64. Ascii, an amount's text, is bound with SQLITE_STATIC straight from the value's bytes, since the value lives in scratch until the step. Null falls through to sqlite3_bind_null. For the text case to avoid a copy, bindText and Utf8Texts::addHeld have to take QStringView. prefetchText in the database header changes the same way and calls data() instead of constData(). addHeld keys its seen-cache on the text's address, and constData() on a view gives the same pointer, so sharing between identical held texts should still work.

Edge cases to keep straight: a null QString versus an empty one. The QVariant path binds a null QString as NULL and an empty one as empty text. BatchValue::setText with a null string probably needs to match, so the test should include both. An empty text's constData may point at shared static storage, so the addHeld cache could match it by address. Addresses must not collide wrongly, which is why the test copies each row's texts apart. Lone surrogates on SQLite, very long texts, and int64 extremes are the other edges. The Ascii bind assumes the amount's text really is ASCII, so SQLite's UTF-8 reading is fine.

Elsewhere, the header for this file declares the new overload. Database gains BatchRowFiller, an insertRows overload and a virtual insertEach overload, and the SQLite backend's insertEach has to forward to the new function. Other backends probably need their own way of handling it, which I should check. BonusPayments::post moves to BatchValue; setTextOrNull turns into setNull/setText, and the empty-text constant becomes a shared helper.

The test should insert the same rows once as QVariants and once as BatchValues, with enough rows to fill some statements and leave the last one part full. It should then compare what is stored, type and bytes alike. Cases to cover: texts shared by every row and texts owned per row, integers at the limits, amounts including negative and many-digit values, and NULLs in both numeric and amount columns.